Paint-ahead never prepares a transparent anti-aliased label. The font it draws in therefore loads only at the label's first real paint, which makes that paint slow. A transparent label should still get that one-time font preparation in the background. It must keep sizing and drawing itself only at paint time, so it never takes its size from a caption that is about to change.

Today TCnAALabel::RenderIfStale returns false outright for a transparent label and defers to TCnAAGraphicControl::RenderIfStale only when it is opaque. The reason is sound. A transparent label sizes itself to its caption while it draws, at every paint, so drawing it ahead would size it from a caption that might change before the paint. The cost is that paint-ahead does nothing for it at all, and the font loading lands on the first paint. I'll keep the opaque path as it is. For a transparent label I'll do a single step: draw nothing, but measure the caption with AAFont on a scratch 1×1 RGB32 QImage canvas with the label's font set. That loads the font without touching geometry or the buffer. Afterwards I'll detach the canvas again.

A new m_fontPrepared member makes the step run once. I also skip it when framework::ShownByItself is false, so hidden labels don't count as work. The step returns true when it ran and false afterwards. The override moves from protected to public so tests can call it. The test should pin down the transparent case: the first call returns true, geometry is unchanged, Buffer stays null, and the second call returns false. Switched to opaque and invalidated, the label should be drawn ahead normally.